When a data file is loaded into the engineer form's transmit edit and then sent, every line break goes out as LF, whatever the file used. A CRLF file and a CR-only file are sent with the wrong bytes. Radios that expect CR or CRLF then receive something other than what was in the file. Sending should reproduce the file's own line endings. Characters should still follow the existing rule: UTF-8 files are decoded, and any other file is read byte for byte as the radios' code page.

Right now TransmitText takes the edit's raw text and turns every ParagraphSeparator and LineSeparator into "\n". The edit holds lines as paragraphs, so it forgets how the loaded file ended them, and CRLF or lone CR in the source are lost. The fix is to record the line break in LoadDataFile, where the decoded text is still available, and apply it in TransmitText. I could keep the original bytes alongside the edit instead, but the user can edit the text after loading, so a single per-edit separator is the more honest model.

I detect the break from the first one in the text: CR followed by LF gives CRLF, a lone CR gives CR, and otherwise (including no break at all) it is LF. I store it as a dynamic property on RichEdit1. An edit without the property falls back to LF, which keeps typed text as it is now. Clearing has to drop the property too, or a later file or hand-typed text would inherit a stale break. So TxClearButtonClick resets both edits, and AllClearButtonClick should call it instead of clearing the edits directly. The test loops over LF, CRLF and bare-CR files, plus a non-UTF-8 file and a UTF-8 file that both yield 80 FF. It reuses one path with Truncate and checks the exact bytes read from the port.